When a single-flight call finishes, freeing its flight entry scans every entry in the whole map just to drop one key. Freeing should touch only that key's entry, and only if it still holds this flight. The join-or-lead step should also read plainly as "get the kept value".

Right now `run` makes a fresh `Flight` and passes it to `insert_if_absent`. It treats the result as the flight that was kept: if that is not ours, we wait on its outcome. `free` then calls a whole-map `remove_if` with a predicate that checks both key and pointer, so every finished flight walks all shards. The map now has keyed entry steps. `remove_if(key, pred)` runs the predicate under that key's shard lock, so the check and the removal happen as one step, and only for that key. The map also has `get_or_insert`, which names the "return whichever value was kept" meaning. `insert_if_absent` may now mean something else, so I switch to the clearer name instead of relying on it.

The pointer check must stay. A later flight for the same key may already have replaced ours, and a late `free` must not remove it. The predicate only compares pointers, so it is quick and does not re-enter the map, which fits the entry-step rules. Removed values are destroyed after the lock is released, so the `Flight` destructor running there is fine. The other `insert_if_absent` callers that rely on the kept value, such as the ignore-tracker and repo-state paths, switch too.

Tests should pin down three things. Concurrent callers on one key share a single make. A run after completion starts fresh. A stale free leaves a newer flight in place.